Listing a configurable part's options shows each option's position, characters, surcharge and menu, but not which other options a refusal rule would turn down together with it. Callers only learn of a clash when the finished code is refused. Each listed option should carry its conflicts so they can be avoided up front.

Today PartOption holds an option's position, characters, surcharge and menu and nothing about refusal rules. So listPartOptions and the JSON built by partOptionsJson cannot say that choosing one option rules out another. I want each PartOption to hold a list of the options a rule refuses together with it. A rule that refuses an option on its own should list the option itself. Each entry names the other option the way its own option object does, by position and characters, so a typed number shows as "#" repeated. It also gives the rule's kind ("equal" or "greater") and the rule's row and col. I keep these as plain values in a small struct rather than a pointer to the rule, so the result stays a self-contained value that is easy to turn into JSON.

This header only gains the struct and a conflicts member that defaults to empty, so existing code that builds a PartOption still compiles. The listing has to fill the member from the model's conflict pairs, and the JSON has to write a "conflicts" array for every option, empty when there are none. A test should pin down three things: a pair of options listed from both sides, a rule that refuses one option alone, and typed options named by "#" characters.